The exam store does two jobs at once. It moves the open exam between the window and the data module's tables, and it also holds all the filing rules: the cross-workstation lock with its retries, the patient matching by name, CPF and date of birth, the re-save question and the writing of rows. Because the rules are tied to the UI tables, they cannot be reused or tested on plain patient and exam values. The rules should live apart, working on domain values. Saving, importing, searching and restoring must behave exactly as today, and the registry's tables must keep showing the current patient and exam.

Today ExamStore runs the whole filing itself. beginInTurn opens a transaction under kFilingLock. If another workstation holds the lock, it retries for up to m_turnWaitMs, tells the user through the message sink, and sleeps between tries: the pause starts at 100 ms, doubles after each try up to 2000 ms, and has a random part added. fileExam, fileNewPatient and writeExamRow decide, ask and write. abandon rolls back. locate opens a table and searches it. Helpers in the implementation file compare CPF digits and normalised birth dates, and build each row text from ExamField descriptors, with ReportMoment choosing between "now" and the moment read from an exam file. Every step reads and writes DataTable rows directly, so none of the rules can run without the data module.

I want these rules in a clinic store that reads and writes rows as domain::Exam and domain::Patient values through the record adapter. The header then shrinks to the translation layer. rowExam builds the domain exam from the window texts over the open exam's fields, plus the measurement's results and marked points. picture gives the capture store's recording as the row keeps it. shownPatient says whose exams the exams table shows. filed turns a SavedExam result back into ExamData and the tables' current rows. The private filing helpers go away because the clinic store owns that logic now. ExamFiling, PatientMatch and ReportMoment move out with it, since the clinic store has to speak them. FilingResult stays as an alias here, so callers keep their types. The lock constant and the turn wait become forwards to the clinic store's values, and setTurnWait passes through, so tests that shorten the wait still work.

I could instead keep the rules in ExamStore and only pull out the pure comparisons. That would leave the lock, the retries and the row writing bound to DataTable, which is exactly the coupling I want gone. I also can't drop the data module tables yet: the registry still shows them. So ExamStore keeps them in step. Operations take the current patient and exam from those tables. Operations that find or write a row make it current, as they always have, by moving to its key. A failed search still closes its table, as a failed read always did.

The edge cases are mostly about which row counts as "shown". A name search makes the first patient of that name, in table order, current. Exam searches look among the shown patient's exams, not among those of the open exam's idPaciente. A name nobody bears sets idPaciente to -1 but leaves the shown patient and his current exam where they were. A patient found by key who has no exams finds none. Restoring after choosing a patient takes his first exam in number order. Where the empty number falls depends on the engine's null ordering: first on one engine, last on the other. "ECG -> Image" writes the recording into the shown exam's row and into no other.

Elsewhere, the implementation file drops the retry machinery and the comparison helpers. It gains a bridge from ExamFieldId to the domain field id, so patient texts come out through the format layer. The data table's prefix-range search in locateBeginsWith probably moves to shared row and paging code, and that needs a careful look so that begins-with lookups stay index-driven on both engines.

Tests should pin down the behaviour above rather than the internals. The current patient's key after a name search, exam lookups scoped to the shown patient, the unchanged shown rows after a miss, restore order under both null orderings, and the recording landing in the shown exam alone are the cases most likely to slip in the move.